The spam test window keeps its own copies of logic the mailing sender already has: listing the sender accounts whose connection test passed, loading one account by id, choosing the SMTP security mode and port from the account, and the body clean-up for the read-counter marker and the design-time attributes. The two copies can drift, so a fix made on one side silently misses the other. I want the spam test and the real mailing to share one implementation of each, and to behave exactly as today, including the combo-box caption and how unknown security modes are handled.

Today SpamTestMessage does everything itself. CaricaElencoAccount walks cAccMitt's records, collects the ids, moves to each and keeps those whose TestState is cAccBase::Passed, copying fields through a local fromCurrent into SpamTestAccount. CaricaAccountDaId does the same for one id, without checking its TestState. Both catch platform::DatabaseError and put its text into the optional error. setupServer carries a four-case switch on tipoSsl that turns the secure layer on or off, sets the start mode, the port, or auto security. InserisciTag_READCOUNTER, EliminaTag_DESIGNTIMESP and the marker replacement in SostituisciTag_READCOUNTER repeat what MergeTags does for the mailing, right down to its own Marker constant.

The cause is plain duplication. The mailing side already has a per-id loader and a tested-account list in SendAccounts, its own switch in MailingStart::configureSmtp, and the marker helpers in MergeTags. Nothing stops the spam test from drifting away from what is really sent, which defeats its purpose. So I move the account code into mailaccounts as SenderAccounts with a SenderAccount struct, add applySecurity there, and put the marker helpers into a common BodyMarkers base that both MergeTags and SpamTestMessage derive from. SpamTestAccount becomes an alias for SenderAccount, so callers of the spam test keep their type name.

I could have made SpamTestMessage call MergeTags directly, but that ties a window-level helper to the mailing module's merge logic; a shared base in common is the narrower dependency. For applySecurity I return a bool, not void, because configureSmtp must still report UnknownSecurity for a mode outside 0 to 3, while setupServer has always just done nothing in that case. The spam test ignores the return, which keeps its current behaviour. configureSmtp now sets modeName from securityModeName(a.tipoSsl) only after a successful apply, which gives the same result as the per-case assignments.

Edge cases: listTested and load do not check that the connection is open, and the old spam-test code returned early for an invalid or closed database. I keep that guard in a small local isOpen helper in front of both calls, so a closed database still yields an empty list or nullopt without an error text. SostituisciTag_READCOUNTER becomes ReadCounter(html, counterImage(counterHost), true) when counterOn and the untouched html otherwise. That is the old result, and counterImage is still only built when the counter is on. The caption() method the combo box relies on now has to live on SenderAccount, and I still need to check that the moved struct defines it with the same "name [address]" format.

What else moves: the old SendAccounts header and its users in main/send need to follow the rename, and configureSmtp still takes a SendAccount, so either an alias stays or that signature changes; that needs a look across the project. The includes for cAccBase, cAccMitt and platform/Database leave this file. SpamTestMessage's header drops its own declarations of the two tag helpers, since BodyMarkers now provides them, and anything that still refers to MergeTags::Marker has to resolve through the base.

Tests should pin down that CaricaElencoAccount returns nothing for a closed or invalid database and only passed accounts otherwise, in database order. They should also check that applySecurity sets the same component state per mode as before and returns false for an unknown mode, with configureSmtp still producing UnknownSecurity. Finally, InserisciTag_READCOUNTER should give the same output through MergeTags and SpamTestMessage for all three BODY casings, and EliminaTag_DESIGNTIMESP should still strip all six attribute spellings.